When converting a BDF font with -b, the glyph names are copied over as-is. Some of them are not names that a TrueType post table or a CFF charset accepts, and two glyphs can end up with the same name. Font-level names and style are not taken from the BDF's XLFD and properties. Scaling is also ad hoc: the em is 1024 units only when the ascent and descent fill the cell. Under -b, every glyph should get a valid, unique name, the font's identity should come from its BDF properties, and each pixel should scale consistently from the pixel size. This matters so that FontForge can build a usable OTF from the result.

Right now `bdf_font_metrics` computes the ascent and descent in font units from `ystep`. It forces a 1024-unit em only when `up + down == cell`. It is also called twice, at CHARS and again at BITMAP. The StartChar name is written straight from the BDF. I want the header to be written once at CHARS, after every property is known. So I'm splitting the metrics into two functions. `bdf_font_pixels` returns the raw cell size and the ascent and descent in pixels, filling in from FONTBOUNDINGBOX where FONT_ASCENT or FONT_DESCENT is missing. `bdf_font_scale` then sets `xstep` and `ystep` from the step that the identity derivation picks. That way the scaling is decided by the code that knows the pixel size, not inside the glyph code.

For names, `glyph_state` gets a `glyph_namer`. Startchar now only records the BDF name. The StartChar line is deferred until ENCODING is seen, or `encode_if_missing` runs, because a made-up uniXXXX name needs the Unicode value. Startchar now returns early, so it has to clear `has_box` and `has_advance` itself. Tests should pin down three things: duplicate and invalid BDF names get renamed to unique ones, unencoded glyphs without a usable BDF name become glyphN, and StartChar still comes before Encoding.